The window benchmark times only the "Next 62" click through to the updated listing. Explain Plan now opens a separate explanation window, and that window keeps following the plan on every page change. Its cost is not measured anywhere. The benchmark should also report how long the window takes to open the first time, and how long it takes to refresh after each page change. That way a slow explanation gets noticed before users feel it.

Today the offscreen benchmark builds the real main window, clicks Next 62 kClicks times, sorts the per-click microseconds and prints the median and p90 against a 5000 us target, then returns. Program now creates an ExplanationWindow on the first Explain Plan and calls showExplanation with the calculator's explanation on every calculatorChanged while it is visible. Both paths cost something that nothing measures. I want the benchmark to copy those two paths directly: construct the window, fill it, show it, and process events once as the opening cost. Then on each click, call showExplanation and time only that call.

I skip going through Program here. The benchmark already drives MainWindow alone, and timing showExplanation by itself keeps the page-flip cost out of the follow-up number. I time the call myself after next->click() instead of relying on the signal wiring, which lives in Program. I reuse the micros vector by clearing it, and reuse kClicks so the median and p90 indices stay valid. The targets are 20 ms to open and 1000 us to follow a page. The output prints them next to the measurements without failing the run, matching the existing line. The opening time is printed in milliseconds, so it is divided by 1000.